Our COM layer only answers a fixed set of platform classes (the registrar, the global interface table and whatever else sits in its table) without going to the registry. Other platform libraries, like the XML document implementation, have no way to make their classes creatable the same way. Today CoGetClassObject and CoCreateInstance for such a class fall through to HKEY_CLASSES_ROOT and fail unless someone writes registry entries. Platform libraries that are linked into a program should be able to add their classes so they resolve like the built-in ones. The public entry point is com::RegisterBuiltInClass.

CoGetClassObject first checks for an initialized apartment, a null server info and the in-process context. It then walks the static kBuiltInClasses array and, on a CLSID match, calls that entry's class-object function. Anything else goes to HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32. The array is a compile-time constant inside this file, so a class that lives in another platform library, such as the XML document, can only be reached through the registry. The platform's own pieces should not depend on registry setup.

I will keep the static table and add a runtime list next to it, reached through one lookup function, FindBuiltIn. That function checks the static array first, then the added entries. Replacing the array with a single mutable container would also work. But the fixed classes need no locking, and I would rather not change how they are set up. The added list holds CLSID and function-pointer pairs in a vector, guarded by a mutex, because libraries may register from initializers on different threads while lookups run.

The container is created on the heap on first use and is never freed. A module may activate a class while the process is exiting, and a destroyed static would turn that into a use-after-destruction. Heap creation on first use also removes any dependence on the order in which static initializers run across libraries. Registering a null function does nothing. A CLSID that is already in the static table, or that was registered earlier, keeps its first entry. This matches the header text that a class registered again keeps its first entry. The found function is called outside the lock, so a class object that itself registers or looks up classes cannot deadlock.

The header needs the declaration in namespace com and a note in its behaviour list. Each platform library then has to call the new function when it is part of the program. Those call sites still need a look. Tests should pin down several things. A registered CLSID resolves through CoGetClassObject and CoCreateInstance with no registry entry. A second registration does not replace the first. Registering over the registrar's CLSID leaves the registrar in place. A null function is ignored. The apartment and context checks still apply before any lookup.